The wizard probe's keystroke verb does not work reliably. To type keys it starts /usr/bin/xdotool from inside Wine and waits on that process, which fails or behaves unpredictably depending on how Wine runs a Unix program. The keys should instead be typed by the test script on the X side, with the probe waiting until that is done, so keyboard tests can be trusted. If the probe cannot hand off the keys, it should say why. The text-size verb is no longer wanted and should be dropped, together with its description in the header.

Today TypeKeys finds the active window of the wizard's GUI thread, falling back to the wizard window itself, and reads the X window id that Wine stores in the __wine_x11_whole_window property. It then builds an xdotool command line ("windowfocus --sync XID key --delay 60 ..." with commas turned into spaces) and starts it through StartProgram with a Z:\usr\bin\xdotool path, waiting up to 10000 ms. This depends on Wine being able to launch a native Linux binary and give back a process handle that can be waited on. That is the fragile part, and when it fails the only sign is a bare false.

I want to move the xdotool call out of the Wine process. The probe will hand the request to the test script through a folder named by the environment variable QUENWICK_XKEY_DIR. It writes "XID KEYS..." as one line to request.txt and polls for done.txt, which a helper in the script writes after xdotool returns. I keep the XID lookup and the comma-to-space conversion, so the script only has to split the line and pass it on. If either the XID or the variable is missing, the probe prints a short reason before failing, so a run that is set up wrong is easy to tell apart from one where a key had no effect.

Ordering is the main edge case. I delete done.txt before writing the request so a leftover one from the previous press cannot satisfy the wait at once. I write the line to request.tmp first and rename it over request.txt with MOVEFILE_REPLACE_EXISTING, so the helper never reads a half-written request. The file handle is reset before the move because the rename fails while the file is still open. The wait uses the existing WaitFor with a 15000 ms bound, a little longer than before, because the round trip now includes the helper's own polling. The keys are narrowed to char with a plain cast. That is fine for xdotool key names, which are ASCII, but non-ASCII input would be mangled.

The text-size verb goes as well. SetTextSize changes the system-wide SPI_SETNONCLIENTMETRICS with SPIF_SENDCHANGE, scaling the message font from a snapshot kept in g_startMetrics, and then waits for the window rectangle to change. It changes state outside the wizard and gives unreliable timing, and it is no longer wanted. I remove the function, the global, the branch in wmain and its lines in the header comment. Whatever scripts call "textsize=" will probably need the call taken out as well, and that still needs a look.

Outside this file, the test script needs a helper that exports QUENWICK_XKEY_DIR as a Windows path the probe can read, while watching the same folder on the Unix side. It must run xdotool on the line it finds, remove request.txt, and then create done.txt. Whether the script already has such a helper, and how it maps the Z: path, I still have to check. The comment above TypeKeys gets rewritten to describe this handshake.

A test should check that a keypress such as Tab or Return still moves the focus as expected through the handshake. It should show that a missing QUENWICK_XKEY_DIR fails with the printed reason rather than hanging, and that two presses in a row each wait for their own done.txt. The tabcycle verb drives TypeKeys repeatedly, so it is a good check that the sequence stays in step.